When another program already holds the drone-link UDP port, the Drone Setup screen's "MAVLink Connection Status" row only shows the socket's status or "Not connected". It should say that the port is in use by another program, so users stop waiting for data that cannot arrive. Once the port is free, the message should clear.

Right now the status row in droneSetupScreen reads app->droneSocket.shownStatus and falls back to "Not connected" when it is empty. The drone connection can already report a port held at bind time through linkPortProblem, but the screen never asks for it. So a blocked port looks exactly like a drone that has gone quiet. I want one rule in one place: the port problem first, then the socket's shown status, then "Not connected". I'll put that in a function declared in the DroneSetupScreens header, taking a const AppState* through a forward declaration. That lets a test check the text directly instead of reading rendered pixels.

The test should hold an ephemeral UDP port with a plain socket, point droneLocalPort at it, and run controlDrone. The status text should read "Port N is in use by another program". Then the test closes the holder and runs controlDrone again. The socket should now bind to that port, linkPortProblem should be empty, and the status should no longer be the port message.